Some Alt-key shortcuts on the web host form's field labels probably clash with other mnemonics in the surrounding window, so pressing them may not focus the intended field. Each host field needs its own unambiguous shortcut so keyboard users can move straight to it.

HostForm builds its rows through a small `row` lambda that takes a caption with an ampersand mnemonic, the field, and an accessible name. Today the captions use Alt+R for protocol, Alt+H for host, Alt+O for port, Alt+U for user, Alt+W for password, Alt+K for key file and Alt+F for remote folder. These letters are distinct within the form, so the problem is probably with mnemonics elsewhere in the window. H, O and W look like the likely collisions, perhaps with Help, OK or another control, but I still need to check the dialog and any menus to confirm which ones actually conflict.

My plan is to choose letters that stay free. That gives Proto&col (C), Host &name (N), Po&rt (R, now available because protocol no longer uses it) and Passwor&d (D). I keep User, Key file and Remote folder as they are. Renaming "Host" to "Host name" frees up a clear letter without bending a short word. The accessible names passed as the third argument stay exactly the same, so screen readers and any lookups by name are unaffected. A test should collect every mnemonic in the containing window and assert that none repeats. It should also check that each label's buddy is still the expected field.